The palette menu has two problems with tab captions that are close to one another.

First, when several tabs have captions that differ only in where the "&" sits, such as "&Std", "Std" and "S&td", clicking the menu item for one of them can open a different tab. Each item should open the tab it was made for.

Second, when category items are grouped, captions that differ in more than letter case are merged. Full-width, ligature and decomposed spellings should each keep their own item. Grouping should follow the host menu's Find.

SwitchToTab looks for the target tab in two steps. First it takes the tab whose caption equals the key, Want, and failing that, the first tab whose own key matches. The caption the item actually carries is never compared. So with tabs "&Std", "Std" and "S&td", the items for "&Std" and "S&td" both land on "Std", because that caption is the key itself. I'll add a first pass that looks for a tab whose caption equals the item's Caption exactly, and keep the two existing passes after it as fallbacks. The fallbacks stay case-sensitive, so "stand&ard" does not reach "Standard". One test should click each item of the "Other" group and check that only that item's tab expands. A second test should check that captions matching no tab still fall back to the key tab, then to any tab with the same key.

FindOrCreateCategory is written to match the way the host's Find matches. Find now compares MenuFindKey values, which means StripHotkey followed by SimpleFoldCase, where it used to use AnsiSameText. AnsiSameText goes through the locale collator, and that collator treats "Ａbc" and "Abc", or "ﬁle" and "file", as equal. I'll switch FindOrCreateCategory to compare MenuFindKey values too, rather than keep its own collator comparison, so the two cannot drift apart again. After that, SysUtils is probably no longer needed here. The grouping test should check that case and "&" variants still share one item, while full-width, ligature and NFD spellings each get their own.